The test helper that launches our command-line tools hands Japanese names to the child garbled unless the machine's ANSI code page is 932. The helper takes arguments, the program path and the working folder as kit text in code page 932, but the child reads them in whatever code page the system uses. So a source folder, archive or output folder named in kana or full-width letters never reaches pakmak or lvar as written. We want those names to arrive intact on any code page, including under Wine with an English code page, so the Japanese-name tests mean something everywhere.

Today RunOnce builds a narrow command line by running the program and each argument through QuoteArgument. It fills a STARTUPINFOA and calls CreateProcessA with the program path, that command line and working_dir.c_str(). The strings are kit text in code page 932. CreateProcessA reads them in the system's ANSI code page, so on a Western system every double-byte character is misread before the child sees it. The child then looks for a folder or archive that does not exist. Worse, it could open a folder whose name happens to match the misread bytes.

There is a second, quieter fault in the narrow quoting. QuoteArgument walks bytes and treats every 0x5C as a backslash. In code page 932 that value is also a valid trail byte of some double-byte characters; ソ is one. When such an argument needs quoting, a trail byte just before a quote or at the end of the argument gets doubled. That corrupts the name even on a code-page-932 system.

I'd rather not convert to the current ANSI code page and keep CreateProcessA, because many code pages simply cannot hold these names. So I convert the kit text to UTF-16 with MultiByteToWideChar using 932 explicitly, and launch through CreateProcessW with a STARTUPINFOW. Quoting moves onto the wide form, where a backslash is only ever a backslash, so the trail-byte problem disappears. The quoting rules themselves stay the same: a run of backslashes is doubled before a quote, and trailing backslashes are doubled before the closing quote. The conversion helper returns an empty wide string for empty input, which means an empty working folder would become an empty string. I pass null instead in that case, so the child inherits the parent's folder. The environment variables are still set through SetEnvironmentVariableA; they are probably plain ASCII, so I leave them narrow.

The launcher is only half of it. The wide command line is useless if the tools still take argv, which the C runtime has already squeezed through the ANSI code page. So the mains of pakmak, lvar and the build tool need to read their arguments from the wide command line and hand them on as code-page-932 kit text. I'll route that through one shared base helper rather than repeating it in each main. On POSIX the arguments stay UTF-8 as before.

The test should use names that fail in every one of these ways. It needs a source folder in full-width letters plus kana, including ソ with its 0x5C trail byte, next to an ASCII folder "ABC" holding a look-alike Memo.exe, so that a lossy conversion that lands on the ASCII name shows up as the wrong file content. It should also use a Japanese archive name and a Japanese output folder. It builds, verifies and extracts, then checks that the extracted Memo.exe is the genuine one. The names are passed in the host's form: UTF-8 on POSIX, code page 932 on Windows. Running it under Wine with an English code page covers the case that matters most.